A FIFO named like a library makes the loader hang. When a library's `.so` path is a FIFO, both the ELF check and `LoadLibraryA` block until some other process opens the FIFO for writing. A folder or a link to a device of that name should also be refused. The wanted behaviour is that anything other than a regular file is refused at once. This matters because a stray special file in the library path should make a load fail quickly, not stall the whole program.

`IsWholeElfSharedObject` opens the path with `O_RDONLY | O_CLOEXEC` and then checks the descriptor. For a FIFO, a blocking read-only open does not return until a writer shows up, so the check never gets a chance to run. The hang is probably reached through `LoadLibraryA` as well, which likely maps a `.DLL` name onto the `.so` and goes through the same check.

The fix I want is to add `O_NONBLOCK` to that open, so a FIFO opens at once and the following check can reject it. The comment there says only a regular file passes. I prefer this to a `stat` before opening. A separate `stat` checks the name rather than the descriptor that is later read, so the file could be swapped in between. Checking the opened descriptor also follows a symlink to a device, which is what should be judged. A folder opens fine read-only, and `/dev/zero` opens fine but would read forever. Both should be caught by the descriptor check, and the test will confirm that.

The test builds three odd files in turn: a FIFO, a folder, and a symlink to `/dev/zero`. Each is named `odd_N.so`, and the test checks it through both `IsWholeElfSharedObject` and `LoadLibraryA("odd_N.DLL")`. The check runs in a `std::async` task with a ten-second wait. If the check times out, the test records a failure and then releases the stuck reader instead of hanging. It does this by repeatedly opening the FIFO with `O_WRONLY | O_NONBLOCK`, which succeeds only while a reader is waiting in its own open. Either way the result must be false. This needs `<fcntl.h>`, `<sys/stat.h>`, `<chrono>` and `<future>`. I should also confirm that the fixture runs in a scratch folder that absorbs these leftover files.